The cash-register benchmarks only time the full cut (closing the day) and the history-only path, so when the cut is slow we can't tell which part is responsible. We want separate timings for the pieces of the cut, measured on the loaded day without closing it. That covers the per-turn cut rows and their printed text, the interface file rows, and the pre-close checks.

Right now the file registers only BM_CorteCaja and BM_SoloHistorico, each at millisecond units with 5 iterations. The first times the whole close and the second times the history part alone. Anything slow in between shows up as one lump. Going by what I'm timing, ServicioCaja already exposes the pieces separately: corte per turn, interfaz for a day, and the checks hayLineasSinEnviar, hayCuentasSinCerrar and turnosDelDia. So I can benchmark them directly against a Terminal's dm without running the close. That means the same fixture stays valid across iterations, because nothing is mutated. I still need to confirm these calls really are read-only. If any of them writes, the repeated iterations would measure a different state.

I'll add three benchmarks. One loops turns 1 through 3 calling corte(1, turno). One calls interfaz(1, kDia, false). One groups the three checks, since each is probably cheap alone. Every result goes through DoNotOptimize so the compiler keeps the calls. I'll register them before the existing two with the same unit and iteration count, so the output reads as parts first, then the whole. Terminal construction sits outside the timed loop. There is nothing to assert here; the useful check is that each benchmark runs and reports sane times next to BM_CorteCaja.